The cluster map source file includes the cluster task's events header so that it can define `ClusterMap::apply_event`. The map is a plain value that the protocol messages carry, so that include ties a low-level module to the cluster task's folder. The map's code should no longer depend on that folder, and applying events to the map must behave exactly as it does today.

Right now the cluster map's .cpp includes "tarvo/cluster/events.hpp". Its anonymous namespace holds a set of `apply` overloads. NodeAdded, ZebReady and ZebDown insert or overwrite the node's address. NodeRemoved clears the leader if the removed id held it, then erases the node. ElectionStarted resets the leader to NodeId{0}. LeaderElected sets the leader. A catch-all template ignores every other event. `apply_event` visits the event and dispatches to these overloads. The header already only forward-declares `Event`, so the real coupling is this one .cpp include. I want the map to depend on nothing from the cluster task, because the protocol messages carry the map and the protocol state builds on them.

A tempting fix is to pass the map's fields into some generic callback. Instead I'll move the overloads and `apply_event` unchanged into the events .cpp, which already knows every alternative, and include "tarvo/cluster_map.hpp" there. The member function stays declared in the map's header and keeps its name, so callers don't change. They already include the events header anyway. I'll reword the header comment to say where the definition now lives. Since this is a pure move, the overload behaviour must stay identical, including the NodeRemoved leader reset. A test should apply each event kind to a map and check the nodes and leader, especially removing the current leader, and it should link from the events object file.